The per-module test fixtures do not follow one naming convention. This module's fixture is called VNK27Test, and its real-driver alias is VNK27Runs. The same all-caps "VNK…Test" form appears in the sibling module tests. Test names show up in filters, failure reports and listings, so the mix of upper-case prefixes and a redundant "Test" suffix makes them harder to read and to filter the same way across modules. The fixtures should be renamed to the camel-case module name, Vnk27, with the alias Vnk27Runs. The tests themselves should not change in any way.

The file defines a fixture, VNK27Test, derived from kwtest::ModuleTest, with a SetUp that calls ModuleTest::SetUp first. Two TEST_F cases use it: ProblemsStatementsBoxesAndExplanations and EveryProblemHasDistinctBoxesAndOneRightAnswer. A type alias VNK27Runs wraps it in kwtest::WithRealDrivers for the whole-run Practice and Test cases. Since gtest takes the fixture name as the suite name, every reported name carries "VNK27Test." or "VNK27Runs.". The "Test" suffix adds nothing inside a TEST_F context, and the upper-case prefix differs from ordinary CamelCase type names.

I will rename the class to Vnk27 and the alias to Vnk27Runs, and update each TEST_F that refers to either. This is a pure identifier change. The draws, expectations, the seed 27270527 and the ExpectOneProblemTest arguments all stay as they are. I could keep VNK27Test as a second alias so old filters still work, but gtest registers suites by the first TEST_F argument, so an extra alias would not bring the old names back. It would only add clutter.

The sibling module test files get the same treatment. That covers 13, 23, 28 and 35 at least, and the plain TEST suite VNK28Choices becomes Vnk28Choices. The pattern stays uniform that way. CI filters, scripts or docs that match "VNK" suite names still need a check and will probably need updating. No new test is needed. The existing suites just have to compile and pass under their new names, which also confirms that no TEST_F still points at a fixture name that no longer exists.